Several C++ sources, including the native model format tests, are out of step with the project's formatter. Some lines run past the column limit, and long initializer lists are hand-packed in a layout the formatter would not produce. Running the formatter on these files therefore rewrites them, which makes unrelated changes noisy and trips any format check. Please bring these files to exactly what the formatter emits. Nothing about behavior, test cases, expected strings or section order should change. The point is only that later edits produce clean, reviewable differences.

The test file for the native model format does what it should. It round-trips records and linear leaves, checks the exact order in which sections are written, runs a table of reader refusals, checks frame refusals, and reads models stored inside another container. The trouble is layout only. A few statements are wider than the configured column limit. The clearest cases are the `container::read_models` call assigned to `back`, the "node array short" and "has_linear without linear leaves" entries, and the `frame_of` case for version 2. The 57-entry `expected` vector in `SectionsInWritingOrder` is also hand-packed several names to a line, which the formatter does not keep once the list no longer fits.

I want the files to match the formatter byte for byte, not to be tidied by hand. So the approach is to run the project's formatter configuration over the affected files and accept its output, not to pick wrap points myself. Hand-wrapping is the alternative the code seems to invite, because the existing layout already looks hand-tuned. But it would drift again on the next formatter run, and that drift is exactly the problem. As a result some choices will look uneven. A few lambdas in the refusal table, most of them building a section with `s.push_back({...})` and one calling `set` with a braced byte list, get expanded onto their own lines, while similar one-line lambdas that call `set` or `drop_last` stay inline. I leave that as the formatter decides, since that is how the formatter treats a braced list inside a lambda body.

The same pass touches the companion sources that move with this file. The section-name tables get the Boulevard group one name per line. The writer's `node_array` and `tree.has_linear` calls get wrapped, and the `read_objective_params` assignments get re-joined where they now fit. The JSON reading tests have their raw-string literals pulled back onto one line. In one place a long expected message is split into two adjacent string literals. The config emit tests have several `ContainsCase` entries broken so each brace group sits on its own line, and one entry joined onto a single line. None of these alter tokens, apart from that literal split, and adjacent literals concatenate to the same text. Other files may need the same treatment, so the formatter should run over the whole tree, not just the ones I already know about.

The edge cases I need to watch are the places where whitespace could carry meaning. The expected section names in `SectionsInWritingOrder` must keep their exact spelling, their " R" or " O" suffixes, and their order. Reflowing them one per line changes none of that, and the count stays 57 written plus `objective.distribution`, matching the `SECTION_NAMES.size()` check of 58. Raw strings in the JSON tests must not gain or lose characters inside the delimiters. Column numbers computed with `column_of` depend on the document text, not on how the test source is laid out, so those stay correct. Error message expectations in the refusal table, such as "section `node.left` has the wrong length", must come through unchanged.

Because no logic moves, I don't add a new test. The check is that the existing suites still pass exactly as before. The round-trip equality of `raw_frame`, every refusal message, and the container read of three models all need to hold. After that, a second formatter run over the same files should produce no changes at all.

I should also make sure the formatter version and configuration I run are the ones the project pins. A different version could wrap the `fifteen` array-form literal or the lambda bodies differently, and the result would not be stable for others.